When words.txt holds bytes that cannot be read as text, the word-list parser may still return words. The set editor could then show garbled words and write them back over the user's file. An unreadable list should yield no words and report a problem instead.

The set editor now reads words.txt through the shared file reader and parses it with ownset::parseWordList. It checks whether the list was refused and, if so, keeps the file as it is and saves only pictures and recordings. That only protects the file if a refused list carries no words at all. If any decoded words leaked through, they would land in rows' savedText and could later be written back garbled. Reading the text leniently, with replacement characters, is probably what makes this possible today. So the parser's contract must be exact: when refused is set, words is empty and problem is non-empty.

In the fuzzer, "usable" already means problem is empty. I can pin the contract with one invariant beside the existing ones: a refused list implies empty words and not usable. This runs on arbitrary bytes, so it covers invalid encodings, binary data and mixed content. The existing size and trimming checks still hold for usable lists.